The temple difficulty menu takes its lightning stroke picture and the ending's firework sound through the shared track effect-image bundle, and the ending fires track-style celebration bursts. Instead, the menu should own its bolt picture like its other temple pictures, and the summit strikes should end in a simple burst of light. The door glow should also read more strongly, and door bolts should be a little thicker.

At the moment the menu's constructor fills effectImages.speck from the hard-coded "graphics\\Speck" name and effectImages.firework from a firework sound. The door-opening bolts and the ending strikes both draw with effectImages.speck, and each strike calls CelebrationBurst. That makes the menu depend on track/EffectImages and CelebrationBurst, which it otherwise has no need for. I'll add kBoltStroke to TemplePictures next to kGlow and look it up in FindPictures into a new pictures.boltStroke. With that, the EffectImages member, its include, and the firework sound can go. For the strike, I'll reuse pictures.glow as a fading, shrinking flare. It gets a cool tint and is added to the effects manager, and I'll guard against a missing or zero-width glow sprite before dividing by Width(). I'll also add IsStriking() beside IsBursting() so callers can tell when bolts are still live.

In this file the visual tuning changes too. kDoorGlowReach goes from 1.9 to 2.4 and kGlowAlpha from 0.55 to 0.7. I'll drop kHoverGlowAlpha, but first I need to confirm nothing still reads it. Door bolts widen from 10 to 14 pixels. Tests should pin down that a door opening pushes a bolt (IsStriking becomes true) and that the bolt clears after its ticks. They should also check that an ending strike adds a flare only when the glow sprite exists, and that missing sprites don't crash.